Loading a preset reads the whole file, however big. Opening a huge file or an endless source such as /dev/zero should fail quickly with a clear message instead. Callers also need a way to tell whether a parsed preset actually sets any value, so empty or foreign XML can be spotted.

Today LoadPresetFile opens the file and hands f.readAll() to ReadPresetXml. A large file gets pulled fully into memory before anyone checks it. A device like /dev/zero never ends, so the read never finishes. I want a fixed 1 MiB limit, declared in the header as kPresetFileMaxSize. I'll read at most one byte past it, and anything longer is refused with PresetTooLargeText(), which the UI can show. Checking the file size first wouldn't work, because a pipe or a character device reports no useful size; a bounded read covers both cases. A read error after the bounded read still has to be reported through errorString. A file of exactly the limit must still load.

Next is TPresetDoc::SetsAnything(). A document with no recognised values, or with only blank coefficient cells, should report false. A single coefficient row, gas flag, alarm, log interval or language should make it true. Tests should pin down the limit, /dev/zero, the exact-limit case, and both outcomes of SetsAnything.